There is no MIDI Monitor window for watching traffic while editing, so users cannot see what a document sends and receives. Device Setup also forgets the chosen MIDI devices on every launch, so they must be picked again each time. Both are wanted.

The window manager already keeps the About and Device Setup windows as weak references. Each of those windows deletes itself when it closes, and the reference then reads null. The destructor deletes whatever is still open. Device Setup is built from the MIDI manager alone, so it has nothing to remember choices in. I'll add a monitor the same way: a WeakReference to a MonitorWindow, created on demand in showMonitor, kept inside the user area, raised if it already exists, and deleted in the destructor next to the others. It watches the active document. If no document is active it falls back to documents.getLast(), which may be null when no document is open, so MonitorWindow probably needs to cope with a null document. That still needs a look.

For remembering devices, the window manager only hands a DeviceSettings pointer on to DeviceManagerWindow. The pointer is not owned, is set by the application, and defaults to null, in which case nothing is remembered. The application loads the settings and opens the remembered devices at start. A new command entry wires the monitor to the menu. Tests should check that showMonitor reuses one window, that the reference clears after the window closes, and that Device Setup still works with null settings.